When an edited row is saved and a trigger on the table changes that row as it is stored, the grid keeps showing the values the user typed as if the server held them. An example is a trigger that rewrites the key or stamps a column. The same happens when a policy hides the updated row. The window should instead fall back to reading its rows again, so it shows the row as the table actually holds it and further edits find the right row.

PlaceSavedRow currently runs the reread SELECT with the saved row's condition. If that finds a row, it inserts it beside the edited one at `aside` and works out the placing. If nothing comes back, `held` stays false and the code falls through to PlaceTyped, which places the row from the values that were written. That fallback only returns RowPlacing::Failed for an inserted row that was left to the table. So an UPDATE whose row a BEFORE or AFTER trigger rekeyed or stamped is quietly shown with the user's values, and the next edit targets a key that no longer exists.

The cause is that "the query opened and returned nothing" is lumped together with "no condition or no SQL" and with a failed open. I want to separate the empty result on its own: open first, and record that the query opened but was already at EOF. For an UPDATE that is strong evidence the server holds something else, so I return Failed, which the caller probably treats as "read the rows again". I leave new rows alone: an inserted row that is not found is most likely hidden by a policy, and it keeps being shown as written. A failed open or an empty condition must keep the old PlaceTyped path, which is why the flag needs `opened` and is not just `!held`.

Tests should put triggers on PostgreSQL, MariaDB and SQLite. One rekeys a keyed row and one stamps a column on a row found without a key. Both should give Failed, leave the memory cursor untouched, and leave the table holding the changed values. An end-to-end check should confirm the grid then shows the row as 102 and that a further edit works.